Closing the program's window at the wrong moment loses the game. If the window is closed while the computer is thinking, or while the end of a game is being announced, the current game is not kept, so it cannot be picked up again with "Resume game" on the next run. Closing should keep the game as it stands between half-moves in the data folder, drop the move record, and let the next run resume it. With no game under way, closing should simply end the program. Separately, when a mouse-chosen new game pauses the computer's first search before it has any move, the game is wrongly declared a draw. It should just go on.

The replay tests cover moves, loading, and the king being taken and the game ending. None of them exercises a window-close request, and none covers a computer search that is paused before it has produced a move. I need tests that pin down what should happen in those cases, alongside whatever the program itself needs in order to behave that way.

A close request can arrive at several points. The awkward one is in the middle of the computer's search. Saving from inside the search would capture a half-finished state, so the search has to unwind first and the game is kept as it stands between half-moves. In the first test I drag a black piece from (3,0) to (3,2), wait until `hl::searching()` is true with `game.player == 1`, record that a search is running and that at least one ply has been played, then close the window. Afterwards the record file at `kRecordPath` must be gone. The kept game in data/ must read back with `Read_saved_game_file` and show one move played, side 1, an empty (3,0) and black on (3,2). A second run then uses F4 "Resume game", and the computer should answer. So moves_played becomes 2, the two squares read ".b", and the kept file has been used up and no longer exists. That last point matters because a stale kept file would otherwise resume the same game over and over.

The second place is the end-of-game announcement. The message box there is modal, so a close request has to make the box answer itself, let the half-move finish, and only then keep the game. I set this up from a saved position in which white's king escapes with e5-e9. I wait for "White Wins!" and close. The kept file must say one move played, game over, and king on board[8][4]. This shows the finished game is what gets kept, not the position before the move.

The third case is the trivial one. With only the options menu up and no game, closing must not write a kept file at all. Without this check, a careless save path would leave an empty or bogus game behind.

The draw problem is separate but shows up in the same area. When a new game is chosen with the mouse, the pointer ends up over the game menu, and hovering there pauses the computer's thinking. If the search is paused before it has found any move, the code apparently reads "no best move" as "no legal moves" and declares a draw. That conclusion says nothing about the position. Whatever change I make in the search or game loop has to tell a paused search apart from one that truly found no move. The test clicks the menu item and confirms "Current game destroyed if" with ctrl-Y. It then waits until a search is running for player 0 and the input has been consumed. For that it uses `test::Input_taken`, which I bring in with a using-declaration next to the other helpers; it probably needs defining in the test support code if it does not exist yet. After 2000 more ticks the game must not be over, zero moves must have been played, and the status text at (570,183) must read "to move".

I group the new tests in fresh `rw` anonymous namespaces after the existing king-taken test. The close tests depend on `hl::close()` being available in the replay harness, so that needs a look if it is not there yet. The tests that check the file system rely on `fs` and the record path constant already used in this file.